When the editor's text or selection holds a NUL byte, sorting in place cuts the text off at that NUL. The remainder of the document is then written away and lost. The sort should refuse such a text, show the usual read-failure message and leave the document untouched, as the command-line filter already does.

SortInTurn takes the editor's turn and reads either the selection or the whole text. It treats the result as a plain NUL-terminated string and only checks it for null. Both the shared-memory channel and the pane-message fallback can deliver bytes that contain a NUL. Once sorted and written back, everything after the NUL is gone. The filter tool already rejects NULs with a memchr over its byte count. So the reads need to report how many bytes they delivered, and I will add a length out-parameter, defaulted to null, to ReadWholeText and ReadSelection. For the check itself I want one shared predicate, IsSortableText, used here and in the filter, rather than a second inline memchr.

A NUL counts only if it lies among the bytes to sort. For a selection, that means the cut-out length, not the whole text it was cut from. On failure, EndEditorTurn must run before ShowError, just as it does for a failed read. Tests should cover a NUL in the whole text and a NUL inside a selection, both of which must fail and leave the document untouched. A NUL before the selection must still sort. Each case should run over both the channel and the messages.